The texture layout generator checks that no chart folds over itself, but nothing checks how charts sit relative to each other. Two texture faces can claim the same texel, or texels from different charts can land right next to each other. The painter bleeds each chart's colours outward into the empty space around it, so neighbours that are too close get painted into one another. I want the generator to refuse such a layout, naming the faces or charts involved, so a bad rectangle or a bad vertex position in the texture tables is caught at build time and never reaches the shipped texture.

Today main quantises the texture coordinates into q and then calls checkfolds, which looks at each face on its own. Nothing compares one face with another across the 256 by 256 texture. The chart rectangles and the roof, deck, windscreen, under, tail and tread positions are being moved around right now, so an overlap or a close call between charts is easy to introduce, and it would only show up as smeared colour in the painted result.

I plan to rasterise texel ownership directly. The check keeps an array of 65536 owners, one per texel, each set to -1. For every face I turn its three q entries into texel units by dividing by 256. Then I test each texel centre at c+0.5 and k+0.5 with barycentric coordinates taken from the determinant. Only strictly interior centres count, meaning b1 > 0, b2 > 0 and b1 + b2 < 1. A centre exactly on a shared edge belongs to neither face, so two faces that meet along an edge inside one chart do not count as an overlap. If a centre already has an owner, I fail with the two face indices. That message points straight at the faces to fix.

In the second pass, for every owned texel, I look at the 7 by 7 block around it, offsets -3 to 3, clipped to the texture. If any owned texel there belongs to a face in a different chart, I fail and name both charts from chartname. Texels in the same chart are allowed to touch. This defines the spacing as "more than three texels apart" in the Chebyshev sense, measured on texel centres that are actually covered. That is the gap the painter needs for bleeding.

I considered comparing the chart rectangles in carcharts instead. It would be cheaper, but it trusts the rectangles and not the real quantised vertices, and the vertex tables are edited by hand. Testing the real faces catches both kinds of mistake. The cost is 65536 centres times the number of faces, which is fine for a one-off build tool. One edge case: a degenerate face with det zero gives infinite or NaN barycentrics. For NaN every comparison is false, so those texels pass the continue test and get claimed. checkfolds probably rejects zero-area faces first, since it runs before this check, but I want to confirm that. I also rely on m.chart being indexed by face and holding values below chartcount.

checkspacing needs chartname, so I place it after that table and move numbering below it so it stays next to the output code. Then main calls it right after checkfolds. The new chart positions for roof, deck, windscreen, under, tail and the treads have to satisfy the check, or the build stops. That is why they are changing along with this.

A test should pin down four things. The current layout passes. Moving one chart rectangle onto another fails with the "overlap" message. Placing two charts two texels apart fails with "come too close" and names both charts. Two faces of one chart sharing an edge still pass.